Several ADM dialogs each carry their own copy of the same helpers: looking up an item by its ID, and giving a set of picture buttons their tooltip and picture. They also each fill the pattern list and trim names at a line feed the same way. This duplicated code should live in one shared place, so that a fix made in one dialog is not missed in the others.

Right now CkznO2ODialog, CkznT2ODialog and CkznT2TDialog each declare a private Item(id) that calls sADMDialog->GetItem on the dialog ref and returns null when there is no such item. The O2O and T2O dialogs also each define a ButtonLook struct, a kButtonLooks table, and a loop that reads the tip with GetIndexString under the item's own id, then calls SetTipString and SetPictureID. Since every dialog derives from CAdmDialogBase, the base class is the right home. Item goes there as a public const method using dialog_. A PictureButton struct and SetPictureButtons(plugin, span) go there too. I use a span so each dialog can keep its constexpr array, and I pass the plugin in rather than having the base reach into gGlobals.

The behavior must stay the same. The tip buffer stays at 255 bytes, the tip is read from the string table under the item's id, and a missing item still comes back as null. I need to remove the private Item declarations from the three headers, and check that the T2T dialog's uses of Item now resolve to the base version. The pattern-list fill and the line-feed trim move to shared FillPatternList and TextBeforeLineFeed, whose home still needs a look. A test should check that the tips and pictures on each button are unchanged, and that pattern names are still cut at the first '\n'.